The two engine-conversion tests that stop a conversion part-way through can crash the whole test binary instead of failing. If the engine never reports it is ready, or reading the progress fails, the test bails out while the conversion thread is still running and never joined, and the process terminates. That takes down every other test in the run and hides what went wrong. These tests should fail cleanly and report the cause. The start, wait, stop and join steps, now copied into both tests, should be written once.

Both stop tests, StopFinishesAShorterPlayableFileAndReturnsZero and StopInsideAFilledGapEndsTheFileWhereTheProgressWas, follow the same steps. Each creates a RecordingWindow and starts a std::thread that runs convert(r, &window). It then asserts with ASSERT_TRUE that DVDENCODER_MSG_READY arrives. Next it polls X_Get_Info every 20 ms until info[2] reaches a frame count, 25 in one test and 60 in the other, with ASSERT_EQ on every poll. Finally it calls X_StopConvert, joins the worker and checks that the result is 0.

The trouble is the ASSERT macros. An ASSERT that fails returns from the test body at once. At that point the worker is a joinable std::thread, so its destructor calls std::terminate. A missing ready message or one failed progress read therefore kills the whole binary instead of recording one failure. The fix is to make sure the thread is always joined, whatever happens, before anything can leave the scope.

I will move the sequence into a helper, convertAndStopAfter(r, frames, info), next to the other helpers at the top of the file. It uses no assertions at all. If the ready message never comes, it skips polling and stopping. If X_Get_Info returns nonzero, it leaves the loop and still tries the stop. In every case it joins the worker before returning. A scope guard or a std::jthread would also avoid the terminate. A plain function that returns one value is simpler, though, and removes the copy in both tests.

One return value has to carry several outcomes. I will return the conversion's result when X_StopConvert returned 0, and -2 otherwise. That covers a refused stop and the case where ready never arrived. Each test then needs a single EXPECT_EQ(..., 0). The helper fills info in place, because the callers still need it afterwards: the first test checks info[1] > 0, and the second compares the output duration with info[2] / 29.97 + 1.0.

There is an edge case. If the conversion ends on its own before reaching the frame count, the loop relies on X_Get_Info failing once nothing is running; otherwise it would poll forever. That is probably how it behaves, given that X_StopConvert returns -1 when nothing runs, but I still need to check it. Also, with no ready message the worker is joined without ever being stopped. That relies on convert returning by itself in that case, which also needs a look. A separate point: the first test ends by checking that X_StopConvert now returns -1. The local engine reference goes away with the old code, so that check calls EngineLibrary::get() directly.

The tests' expectations stay the same: the stop returns 0, no .part file is left behind, ffmpeg decodes the output, and the duration is above 0.5 and below 29 seconds in the first test and bounded by the progress in the second. The only new behaviour is that a missing ready message or a refused stop shows up as a failed EXPECT with a value other than 0, and a failed progress read ends the polling, not the process. The remaining tests then still run and report.